Drawing into graph targets with Direct3D has a few weak spots. When the driver refuses a surface as a render target, for example one made without 3D caps, the call still reports success. The device keeps drawing into the previous target, and the caller never learns of it. A vertex-grid draw also accepts column and row counts too large for the local index buffer or for 16-bit vertex indices. The wanted outcome is that both cases report failure. Draw-to-graph should then either work or fail visibly, and never scribble somewhere else.

Today SetRenderTarget3D flushes the batch and calls g_D3DDriver.SetRenderTarget for a non-null surface, but it ignores the result. Code further down the function then presumably treats the surface as current, though I still need to check what follows the call. A refused surface therefore looks accepted, and the device goes on drawing into whatever target it had before. The fix is to check the driver's return and give -1 when it is nonzero. Because it returns early, nothing after it records the refused surface. I'll note in a comment that the device stays on its old target. The device-recreation path does its own SetRenderTarget and should fall back to CreationTarget on refusal, so the two agree.

DrawImageVertexGrid3D declares kIndexRoom = 1000 and fills a uint16_t array of that size row pair by row pair. Nothing checks that one strip of a row pair, plus its joining indices, fits, which needs 2*columns+2 entries. Nothing checks either that rows*columns stays within what 16-bit indices can address, 65536 vertices. I'll move the constant above the argument checks and reject both cases with -1 before FlushVertexBatch. Writing the vertex limit as rows > 65536 / columns avoids overflowing the product.

In PrepareDraw3D the Z-buffer branch calls SetZEnable3D(1) unconditionally, which looks odd next to a ds.ZEnable field. I'll add a comment explaining why: ZEnable has no setter and stays 0, so using it would make SetZWrite do nothing, and ZFUNC decides the test. Tests should have the fake driver refuse one chosen surface and expect -1. They should also cover grids just over each bound.